The page window falls short in several ways. When a visitor's script changes the page, the window rebuilds the view as if it were a new document and loses the page's images and style sheets. The list of images to fetch is read before the page has been laid out, so it can be wrong. `:hover` rules never apply. Blank thumbnails and window animations appear because the window ignores requests to print its client area. The window should keep a changed page's resources and scroll position, report only the images actually displayed, react to hovering, and draw on request.

Today UpdateDocument calls m_view.SetDocument with the document and its URL. That is the same path ShowDocument takes. It probably throws away the images and sheets already delivered, so every visitor-driven DOM change makes the page look unstyled until everything is fetched again. The view needs a separate way to swap in a changed tree and keep its resources. Then UpdateDocument no longer needs the URL, because the base stays the same. SetStylesheet takes a byte vector and reinterprets it as a string_view. It should take the string_view directly, so a caller holding text does not have to copy it into bytes. StylesheetUrls goes away here. Sheet tracking probably moves to the Browser side, which now waits for sheets before showing a page, but I still need to check every caller.

ImageUrls is const and forwards to the view. After my change to which images count (hidden attribute, class rules, rules from linked sheets), the view knows nothing until layout. So the window's ImageUrls has to run EnsureLayout first, and that means it can no longer be const. The PageView test should pin down two things: the list is empty before layout, and after a linked sheet arrives and layout runs, only the displayed, absolute, unique URLs remain, including an image with an empty alt.

For WM_PRINTCLIENT I move the body of Paint into a helper that draws into any HDC and area. Paint keeps EnsureLayout before the PaintScope, because BeginPaint validates what a relayout invalidates. The helper also calls EnsureLayout. Under WM_PRINTCLIENT there is no prior call, and when layout is already valid the extra call costs nothing.

For hover, WM_MOUSEMOVE passes the point and WM_MOUSELEAVE passes nothing. WM_MOUSELEAVE only arrives after TrackMouseEvent, and it must be requested again after each leave. A flag records whether a request is outstanding, so I don't ask on every move, and the leave handler clears it. The view's HoverAt reports none, repaint or relayout. Colour-only rules should cost just a repaint; size changes need a new layout. The test should cover hover rules with descendant selectors, rules that change the font size, and rules that match nothing.